Script commands in the scene layer are tied to the concrete engine class. They reach for `m_pScene` to save "global.dat" or update the read mark, they use a movie-launcher callback that has to be installed, and the backlog touches the window menu directly. The scene should instead talk to the engine only through its host interface. That keeps the layering clean and lets commands run without the engine object, as in tests.

Right now this file includes "engine/engine_host.h" and holds the engine as an `IEngineHost*`, both in `CommandLoop` and in `PumpScenePass`. `CmdCgon` saves the global file through `eng.m_pScene->SaveGlobalFile()` when a scene object exists. That is a direct call into the concrete engine class, whose `UpdateReadMark` and `SaveGlobalFile` members are being dropped. Elsewhere, `CmdMovie` relies on a launcher that `StartEngine` registers, and that launcher downcasts through `Running()`.

My plan is to rename the host interface to `ISceneHost` and move it to "scene/scene_host.h", so it lives with the scene code that consumes it. Movie playback and title-menu greying become virtual methods on that host. For "global.dat" in `CmdCgon`, I call `eng.SaveGlobalFile()` on the script engine itself and stop checking `m_pScene`. The script engine probably forwards the call to wherever the save data now lives; I still need to check how it behaves when no host is running, and it should do nothing then.

I prefer an interface over more function-pointer setters. The setters leave state behind between runs and force a `dynamic_cast`. `Running()` then has to stop using `dynamic_cast` and track the object that installed itself.

Tests should pin three things. With no engine, `cgon` must still add the flag and not crash. `PumpScenePass` must still pump messages on its own. `CommandLoop` must enter and leave the loop only when an engine is present.